When a reserved CD or sound alarm plays and I click the tray icon to stop it, there is no way to have it play again a few minutes later. I want a snooze: the tray menu that opens after the stop should offer to replay it later. While a snooze is waiting, the same menu should offer to cancel it. This makes the app usable as a wake-up alarm.

Today FrameWindow::TrackAtCursor takes only the Tray kind and picks between Popup::kTraySlotFree and Popup::kTrayTableFull. It then shows the fixed menu, either at the cursor or at m_keyboardAnchor. If that anchored popup is closed with Esc, the keyboard focus goes back to the icons. The menu has no way to carry an item that depends on state, such as "snooze the play just stopped" or "cancel the waiting snooze". CMainFrame decides that item, so the PopupMenu port needs to accept an optional first Item.

The caller's Item text is CP932, so the window converts it with Cp932ToWide into a FirstMenuItem. It passes that through to both TrackPopupAtCursor and TrackPopupAt. The helpers need a look to confirm they insert it at the top. The Esc fallback stays as it is. When the caller passes no item, the menu must look exactly as before. FakeMenu records each showing as "id text", or as an empty string when there is none. Tests can then pin down three cases: the snooze item after stopping a play, the cancel item while a snooze waits, and nothing otherwise.